The page-layout tests describe the recipe text block with the printer's old recording form, for example "StyledTextBlock 75,110,390,570 lines 1-1 of 1". The styled-text printer is being reworked: it now records "StyledText x,y,w,h lines a-b" with zero-based line numbers and no total. The page-layout tests need to follow that form so they still check where the text box goes and how many lines the recipe has.

Three page-layout tests depend on the printer's recording. The first-page test matches the whole string, with a one-based range and an "of N" total. The left-at-zero test checks only the "Custom StyledTextBlock 75,110,462,642 " prefix. The every-page test finds the 200-line total by looking for " of 200" in log[0]. The reworked printer still logs a Custom call with the box, but under the name "StyledText", with zero-based line indices and no total. So a one-line recipe on the first page becomes "lines 0-0", and the left-at-zero prefix only needs the new name. The box numbers (75,110,390,570 and 75,110,462,642) stay the same, because the layout code that chooses the box is not changing.

The total is harder, because the new string no longer carries it. I could parse the last block's end index on a later page, but that would tie the test to how lines are split across pages. Instead I ask the printer directly, since LineCount() is still public, through the print module's printer, PrintModule::mStp. I still need to confirm that mStp is reachable from the test and still holds the printer after PrintSomeInformation returns on page 2. If it is reset after printing, that check fails. The test should pin down the box geometry, the zero-based range on the first page, the 200-line count, and the header and footer strings, which stay as they are.